With mix= on a zero-source run, the read share should read the target's blocks. With verify=1 and pattern=random it should also judge any read block whose header names this run's seed. Today a mixed run only writes, so its reads are neither timed nor counted nor checked.

Today the zero-source loop in write_zero_blocks, and the queued advance, only fill, stamp and write blocks. Each block counts as a full record in. OutputCheck can judge written blocks and read-back blocks, but has nothing for a block read in the middle of a mixed run. That block may have been stamped earlier in this run, or it may predate the run entirely. So I want two entry points. mixed_read serves the synchronous path and moves offset_ on. judge_mixed takes an explicit offset and PlanOrder, for the queued path that keeps its own offsets. The judging only applies when reads_back_ and stamps_ are set and the read was full. It also needs check_stamped_block to report an intact header with this run's seed. Otherwise the block is foreign, and rejecting it would be wrong. Such a block is handed to judge_block, which already reports bad blocks in plan order.

Beyond the check, a few other things follow. Records in should count the reads, not the zero source. The queued start should hold an entry that overlaps a running one whenever mix is given. The cursor should move on past each read as if a write had happened. A test should show that this run's corrupted stamped block returns status 9 and that old data is not judged.